Sound in decoded DVD titles sometimes lands a frame out of place and leaves a small hole or overlap. FFmpeg's audio parsers do not always give each frame its own stamp. A frame that ends exactly where its packet ends can get the next packet's stamp, so that stamp comes twice. After lost data, the first whole frame can get the stamp of the frame the parser swallowed into the broken one. The decoder takes such stamps at their word. It should see through them so the sound stays continuous, while real gaps and jumps are still honoured.

Today AddSound takes every frame's stamp at face value. nextSoundPts_ records where the last sound frame ended, and frames without a stamp simply follow on. There is a snap tolerance, kSnapSeconds, inside which a frame is laid end to end with the one before. Anything beyond it is treated as a real gap or overlap. So when a parser hands a frame the following packet's stamp, or the previous packet's stamp after a loss, that frame moves by roughly a frame's length and leaves a hole beside it. The lines here give no sign of AddSound checking against the stamp that comes next.

One stamp on its own cannot tell a misstamp from a real discontinuity. The next stamp can. My plan is to split the current body of AddSound into Accept and put a gate in front of it. When a stamped frame lands more than the snap tolerance from nextSoundPts_, I keep it in doubted_ and record where the run would have gone on in doubtedFrom_. Unstamped frames that follow it queue up too. When the next stamped frame arrives, SettleDoubted adds up the length of the held frames, using the same per-chunk rounding that Accept uses, and decides.

There are three outcomes. If the next stamp agrees with the doubted stamp plus the held length, the doubted stamp was true and stays. If the next stamp agrees with doubtedFrom_ plus that length, and the doubted stamp lies within kJumpPts of doubtedFrom_, the run simply went on, so the first frame takes doubtedFrom_. Otherwise, if the next stamp is within kJumpPts of where the held frames would end, they are placed to end where it begins. That covers the case where a gap was real but the first stamp after it was borrowed. If none of these fit, the stamps stand as given. After that every held frame goes to Accept in order, and the unstamped ones follow on as before.

An alternative would be to snap any stamp near a frame's length from the expectation. But that would swallow a real loss of about one frame, and it cannot place the frame after a gap correctly. Waiting for the next stamp costs little latency. I cap the wait at kMaxDoubtedFrames, currently 8, so a long run of unstamped frames cannot hold sound back for long. Once the cap is hit, the held frames settle without a usable next stamp and keep their own stamps.

There are edge cases. Once finished_ is set, nothing should be held back, so doubting is skipped. Finish has to settle any held frames with kNoPts after draining the audio decoder and before ResolveSound, or they would be lost. Reset has to clear doubted_. A doubted frame followed only by unstamped frames and then the end of input keeps its own stamp. The header needs Accept, SettleDoubted, doubted_ and doubtedFrom_ declared.

The tests should add damage cases to the lost-pictures-or-sound timing test. One is a sound packet at 1.5 s stamped 0.01 s late, as if it carried the next packet's stamp. The other loses 0.28 s of sound from 1.2 s and stamps the packet after the loss 0.01 s early. The feeding helper needs an option to shift one packet's stamp. Both cases must still show the sound playing with its own pictures, with no hole.